On the diagnostics tab, the clear errors button (Btn54) wipes the controller's errors and stored counters as soon as it is clicked. Those counters are the workshop's evidence, so one stray click can lose them. Before the erase, the tab should ask "Clear the controller's errors and stored counters?" and go ahead only on Yes. The speaker test and leak test are harmless and should still fire at once, with no question.

Today a click on Btn54 sets KasujBledy straight away, the same way Btn51 sets TestGlosnika and Btn52 sets TestSzczelnosci. The test pins each button to one of the three flags. The clear errors action differs from the other two because it cannot be undone: the counters it wipes are what the workshop relies on. So I want a Yes/No question on that one button only. On No, nothing should be flagged. Putting the question on all three diagnostic buttons would be simpler, but it would only add friction to the harmless tests.

In the test I add a `tak` column and use the existing TOdpowiedz helper to answer the message box with Yes or No. It records whether a box appeared and what text it showed. I pin down four things. The box appears exactly when the button is Btn54. Its text is the exact question. With Yes, only KasujBledy is set. With No, none of the three flags is set, which the row expresses as flag -1. The speaker and leak rows keep Yes as their answer, but they must show no box at all. The handler for Btn54 in the diagnostics tab needs the confirmation before it sets KasujBledy. The entry check that RozkazBledy is requested when the tab opens stays as it is.